One assertion in the help test, the one that checks how the manual ends, declares the expected final text on a single line that runs past the project's line-length limit. That makes the source fail the formatting check. The test should pass the formatter and keep checking exactly what it checks today.

In the Help test ManualGoesToTheTemporaryDirectoryAndShowsThere, the local string `last` holds the exact tail the generated manual must end with: the "Returns ERROR LEVEL 0--All files copied; else some files did not copy." sentence followed by four newlines. The test compares that against `manual.substr(manual.size() - last.size())`. Because the declaration and its literal share one line, that line is longer than the limit the formatter enforces. The nearby lines are short enough, so this is probably the only place that needs changing.

The fix is to break the line after the `=` and put the literal on its own indented line, which is how the formatter wraps it. I don't want to split the literal into adjacent string pieces, because that makes it harder to compare against the manual text and makes a mistake in the trailing newlines more likely. The string's contents and the test's behaviour stay exactly the same, so no new test is needed.